Test data-set builders are scattered today. The app tests keep one copy, the dataset tests another, and the engine tests carry a private TDataBuilder of their own. Window and plot tests also reach into the app test directory. One shared home for these helpers is wanted so that every test suite builds data the same way and nobody keeps duplicates.

The window test builds its mixed-ploidy data with apptest::TDataBuilder. To get it, the test includes "tests/app/AppTestSupport.h", which is a helper header that belongs to a different test suite. The plot tests do the same through a relative "../app/AppTestSupport.h" path. The engine tests carry their own copy of the builder, and the dataset tests use a separate dstest namespace. Once the builders move into one shared support location under a single support namespace, this file needs its include and qualifier changed, and nothing else.

So I point the include at "tests/support/DataSetBuilders.h" and change apptest::TDataBuilder to support::TDataBuilder. The chained Sample/Individual calls remain as they are. I also put the includes in sorted order, with "WindowTestSupport.h" first, because it sorts before "app/window/NumberDisplay.h". The builder keeps its interface, so no test expectation changes. What matters is that every suite still compiles and the mixed-ploidy test produces the same data set as before.